When VOLMERA_SUBST maps a letter onto a folder that lives on a network share whose server has died, the host hangs. The folder is resolved and stat'ed right when the drive table is built, which happens at startup on the main thread. Nothing in that path can time out, so the app freezes before it ever comes up. Later drive queries can block in the same way. A dead share should never hold anyone. The letter should still be listed, but as not ready, and the folder should be asked at most once. When the share answers again, the drive should appear normally.

Today ParseSubstitution does the whole check for a substituted folder while it parses the mapping. It calls realpath and then stat, and stores the canonical path, the device, the inode and an exists flag. FromMountInfoSource runs that at construction, and construction happens at start on the main thread. On a share that stopped answering, realpath or stat never returns, so the host never starts. The cause is that a call which can block in the kernel runs eagerly, with no bound, on a thread that must stay free.

I'll stop looking at the folder during parsing. A Substitution will keep the folder as the mapping gave it, plus a state (not looked at, found as a folder, or missing), plus the FolderIdentity a look finds. The actual look moves into a free LookUpFolder that does the realpath and stat and returns a FolderIdentity. Building the table then touches no folder at all. The look happens only when someone asks for a drive list or for a letter, and it goes through the bounded-call machinery the drive queries already use. I'll add a FolderChecks struct that holds a lookUp function and a bound, defaulting to LookUpFolder and kDriveQueryBound. That lets a test inject a look that hangs and use a short bound. I could have made construction itself wait with a timeout. But that still spends the bound at start, and it still needs something that keeps asking the folder later. Deferring the look and bounding it is the simpler way.

The letter needs a clear meaning while its look is pending or stuck. Current will name the drive by the given path and mark it as not answered. The kind, source and file system will come from whichever mount holds that given path, so a folder under an nfs4 mount still shows as remote. Drive gains an answered field, true by default. The drive list shows the letter as not ready. ForLetter and ForNativePath will give nothing for it, because nobody should be handed a root that nobody has confirmed. A missing folder still gives no drive at all, as it does now.

There are several edge cases. Repeated asks must not start new looks while one is still stuck, so exactly one thread waits on the share, however many times the table is asked. When that look finally returns, the table has to record the result, and from then on the drive resolves under its canonical path. The injected look also has to own what it captures, because a held look can outlive the test that started it. The getDrives code must not send a free-space query to a letter that has not answered. Otherwise a second thread would wait on the same dead share.

In this file I'll pin that behaviour down with a gate-controlled look. Making the table performs zero looks. Drives returns within patience and lists "C D S? T ". S keeps the share as its root and has kind remote. ForLetter('S') and ForNativePath into the share return nothing, and they do so without hanging, while T still resolves and Snapshot returns too. After all those calls, exactly one look has reached the gate. Once the gate opens, S appears within a few seconds of polling, with the share as its root, and it is answered in Drives.

Other places need changes as well. The drive_info tests will check that getDrives reports the letter as not ready with zero bytes, and that the only thing to reach the gate is the single look. There will also be a real check, a FUSE mount whose server never replies inside a private mount namespace, which needs root. Any code that read exists or the stored folder path will have to read the new state and FolderIdentity instead, and that still needs a look across the project.